The user management benchmark has two problems. First, when `--site` names a folder that does not exist yet, nothing useful happens. I would like the benchmark to generate the 50 000-user site in that folder and keep it, so later runs and a profiler can reuse the same data without rebuilding it each time. Second, the timing summary shows only wall-clock medians. On a machine shared with builds those mostly measure the other work. Each figure should also show CPU time, and the verdict against each target should be given for both.

Today main looks for `--site` in argv by hand. When it finds it, it shifts the remaining arguments down so the benchmark library never sees them. When it does not, it calls generateSite, which builds a site from smallSite with 50 000 users in a temporary folder, records the folder in g_temporary, and deletes it at the end of main. A `--site` path is passed straight to connect, whether or not anything exists there. The userstore and privileges benchmarks repeat the same argument loop, the same g_temporary cleanup and, in userstore's case, the same residentKb reading of /proc/self/statm. So any change to how a site is chosen would have to be made three times.

I want a single kdbench::BenchSite in BenchSite.h. Its constructor takes argc by reference, argv, a tag and the ScaleOptions, and it does three things. It strips `--site <folder>` from the arguments. With no option, it makes a temporary site through makeSite. With a folder that does not exist, it announces the folder, then creates the demo site and scales it to the options there. Its destructor removes only the temporary folder. That ties cleanup to the object's lifetime instead of a line near the end of main, which every benchmark has to remember. I keep the ScaleOptions in each benchmark as siteOptions, because each one scales differently: users here and in userstore, accounts and report types in privileges. residentKb moves into the same header.

One subtlety is ordering. BenchSite must be constructed after QApplication and before kdbench::Initialize. QApplication sees argv first, as it does today. Initialize must not see the stripped `--site` pair. Destruction order also matters. site is a local in main, so its destructor runs after the explicit DisconnectFromSQL at the return. That means the folder is deleted after the session has let go of it, which matches the old behaviour. A folder that exists but holds something other than a site is simply used as given. I would not try to validate it.

For CPU time, the reporter already exposes realMs, and it probably also has ms, the CPU medians the ratio reporter collects. That field still needs a look to confirm it holds CPU time per benchmark name. I'll replace the three hand-written blocks with a small report lambda. It prints the wall and CPU medians with the target, and a verdict for each. The comparison with BM_PlainFetch becomes an indented line giving both ratios. The lambda returns early when the name is missing from t. It then calls c.at, which assumes any name present in t is also present in c. That should hold because both are filled from the same runs, but it is worth confirming, or c.at will throw.

The header comment should say that `--site` on a missing folder now generates and keeps the site, and that figures come as wall and CPU time. The other two benchmarks get the same comment and lose their duplicated code. Their includes for cstring, filesystem, fstream and unistd move into the header.

To test, I run the benchmark three ways and check that the argument stripping still leaves the benchmark options intact:
- with no option, confirming the temporary folder is gone afterwards;
- with `--site` on a new path, confirming the site is generated, kept, and reused on a second run without regenerating;
- with `--site` on an existing kdsite folder.